Each online-link test opens its host on a free port with the same three-step preamble. It asks for a host, skips the test when the build has no online play, and otherwise requires the host to exist. That preamble is copied into four tests, one of them inside a loop. A change to the skip message or the check means editing every copy, and a new test has to copy it again. I want host opening done in one place. Behaviour must not change: these tests still skip in a build without the link, and still fail when a host cannot be opened.

Right now every test starts by calling `HostOn(0, &error)`. If the result is null and the error reads "online play is not part of this build", it calls `GTEST_SKIP()`. Then it does `ASSERT_TRUE(host) << error`. Four tests repeat this: the reliable/unreliable test, the flood test, the strangers test, and the lost-join test, where it runs inside a `for` over `answersLost`. The skip message and the check are duplicated word for word. That is why I want a single helper near `kGreeting`.

The catch is that `GTEST_SKIP` and `ASSERT_TRUE` only `return` from the function they appear in. That function must return void. So a helper that returns the transport cannot use them. Instead I give it a void signature and have it fill an out-parameter: `OpenHost(std::unique_ptr<Transport>*)`. When it skips or fails, it returns early and leaves the pointer null. The caller then needs `if (!host) return;` to stop the test body. Without that line the test would go on and dereference a null host in `BoundPort(*host)`. I considered a macro, which could return from the test directly. I also considered having callers check `IsSkipped()` or `HasFatalFailure()`. The null check is simpler and reads plainly, and a null host is exactly the case where the test cannot go on.

Edge cases. In the loop test, a skip in the first pass used to leave the whole test. The early `return` after the helper still does that, so the second pass does not run. A fatal assertion inside the helper is still recorded against the running test, so a failed open still fails the test; it just stops one frame later. The error text has to match the transport's message exactly, as it does now. I keep that string in the helper verbatim, so the skip still triggers in a build without the link.

What else changes: each test still declares its own `std::string error`. The later `JoinAt` calls and their assertions use it, so it cannot go away, even though the helper now keeps its own error string for the host. Nothing outside this file needs to move for this; `HostOn`'s signature stays as it is.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the four tests behave as before. In a build without online play they report as skipped, not passed or failed. In a normal build they open a host and run their bodies unchanged. A quick run in both configurations would confirm the skip path and the normal path still work.